Walking multi-byte code page text, such as GBK Chinese books, is slow: each character goes through its own table lookup. Mostly-Chinese text should scan faster, and the fast path must still land on exactly the same character boundaries.

Right now the walker loop records each character start in the ring of recent starts, through the object's count member. It then advances by the step that CharacterSteps::at gives for that byte. For Chinese text nearly every character is a pair of bytes from 0x81 to 0xFE. So I can check once, when the table is built, whether every such pair is a whole character. If it is, I can test sixteen bytes at a time with SSE2 and record eight starts per block. After a block that fails the test, the next sixteen bytes go one character at a time, so mixed text doesn't retest on every byte. The block only runs while sixteen bytes remain before the target. I keep the count in a local and store it back at the end. A code page where some high pair is not a whole character never uses the fast path.

The existing damaged-text test uses a random alphabet that rarely produces long runs of high bytes, so it probably never reaches the block path. On every other round I make it draw mostly from 0x81 to 0xFE, about fifteen in sixteen bytes, with the other alphabet bytes mixed in. Search hits must still match the decoded lines, including where a block meets stepwise walking.